When a command-line option is wrong, the program prints only the fault, for example "Invalid option: -q", and exits with status 1. It gives the user no pointer to where help is. Every such error should add a second line: "Try '<program> --help' for the usage and the options."

Today each command-line fault goes straight to fatalText. That covers invalidOption, expectedArg, invalidArgument and the two "Negation only applies to bool values." spots in OptionParser::parse. So the report is the fault text alone. Rather than edit each message, I'll route them all through one helper. It appends a newline and a localisable HELPHINT message built from appName() and then calls fatalText. Translators keep control of the wording, and every fault gets the same hint. Warnings such as the combined-options one stay on warnText, because they are not fatal.

The unit test for command-line errors matches each case's text as a regex, and most of those texts end in "\n$". I'll have the test insert the escaped hint line ahead of the trailing "$" for those cases only, so other patterns stay as they are. The hint must say 'optprog --help', with its period escaped. The sample program's expected stderr needs the same hint appended after every error line, naming zsample.